CDatos::Ejecuta fails on PostgreSQL for statements that carry no bound values, such as DDL or other non-DML commands. The server prepares only DML, so these statements never run. Statements without parameters should execute on every engine, and parameterised statements should keep working as they do today.

Today Ejecuta always calls q.prepare on the text returned by SqlDialect::adaptar. It then binds each value through paraMotor and calls q.exec. That works on engines that accept preparing any statement. PostgreSQL, however, prepares only DML, so a parameterless CREATE, ALTER or similar statement fails at prepare time and the caller gets the driver error. When valores is empty there is nothing to bind, so preparing gains nothing. I'll compute the adapted SQL once. If valores is empty I run it directly with q.exec(adapted); otherwise I keep the existing prepare, bind and exec path. I prefer this over guessing the statement kind from its text, because the values list is the real signal for whether binding is needed.

Error reporting through fail and sqlErrorText stays the same on both branches, and filasAfectadas is still filled from numRowsAffected. A test against PostgreSQL should check two things: that a DDL statement with no values succeeds, and that a parameterised insert still binds and reports the affected rows.